The update command reports its failures as a loose exit code plus free-text reason. Which failure happened is decided by matching strings such as a reason starting with "several". The same failure can then get different codes or wording in different places, and JSON consumers get no stable failure name. Each failure should come from one shared definition, so that update, flash and the windows agree.

Today run_update has chosen_wallet fill a QString. To tell "no wallet at all", which should fall through to the window's own box, apart from a real stop, it checks for a named device or port, or for why.startsWith("several"). That is fragile, since rewording the text changes behaviour. The not-a-command-interface message is also built by hand here and again in flash. At the end, exit_status and failure_reason are computed separately from the outcome. Now that a failure table gives each UpdateFailure its exit code, name and reason, I want chosen_wallet to hand back an UpdateOutcome. The early exit then becomes a comparison against UpdateFailure::NoWallet, and every end goes through report.end(outcome), which looks up the row and adds a "failure" name to the JSON.

The edge case to keep is a blank path with NoWallet. It must still go on to the release query. Every other failure from the wallet choice, such as several wallets or nothing on the port, must stop with that row's code. The flash path and CliReport change with it, and the old free functions go away. A test should pin down that every table row is complete, that names are unique, and that the exit code is 1 exactly when the wallet was touched.